When a transfer to the programmer fails partway, the programmer can be left holding half a command. The link keeps sending anyway, so the next bytes can be misread as the rest of that command. The link should stop sending or reading until the programmer is unplugged and plugged in again, and the user should see why on the status line for as long as that lasts.

A programmer that is already attached at startup is not a fresh plug-in. It should not clear that stopped state and should not be greeted.

Today `tra` and `rec` only check `interrupted_`, and `transferDone` sets it only while an operation is running. Once the operation ends, the link talks to the programmer again as if nothing had happened. If the failed write or read reached a real device, its parser may still be in the middle of a command, and nothing stops the next byte from being taken as part of it. The plug-in notification always calls `send(1)`. That happens even for the announcement `Connect` makes for a device already attached, which `DeviceMessage` can now flag with `alreadyAttached`.

I'll add a halted state, separate from `interrupted_`, because it has to outlive a single operation. A shared check used by `tra` and `rec` will refuse the transfer and mark `lastTransferFailed_`. It will also set `interrupted_` when an operation is running, so callers see the refusal as a failure. `transferDone` needs the handle. With a handle of 0, nothing reached a programmer: either none is there or another program holds it. That case must not halt the link, or a busy programmer would be stuck until it is replugged. A real plug-in clears the halt; an already-attached announcement returns early, before the clear and before the greeting. The greeting also becomes conditional on `greets_`, and how that flag is set still needs a look. `setHalted` emits `haltedChanged` only on an actual change, so the form can show `kQuedoAMitad` when the library has no busy note.

Tests should pin down the following. A failed transfer with a nonzero handle halts the link and emits `haltedChanged` once. After that, `tra` writes nothing and `rec` reads nothing. A failure with handle 0 leaves the link usable. A plug-in that is not already attached clears the halt. An already-attached one neither clears it nor sends.